A skinned spin control always takes its position and size from the skin, and every new skin puts it back there. A page that lays its controls out itself cannot put a spin where it wants and have it stay across skin changes. That placement should be possible and should hold when the skin changes.

Today CSkinSpin::ApplySkin calls setGeometry with the skin's offset_left, offset_top, width and height on every skin change. It then runs the private Place, which fits the up and down arrow rectangles to the current size, and resizeEvent runs that same Place. So any geometry an owner sets is lost on the next skin. I want a public Place(rect) that records the owner's placement and sets the geometry. A placedByOwner_ flag then makes ApplySkin skip the skin rectangle, taking it from SkinRect otherwise, while the arrow faces still come from the new skin.

The private Place becomes FitFace, so that the public name is the one callers use. The button group takes the same Place approach. Place must call FitFace itself, because a hidden widget gets its resize event only when shown. A test should cover two things. A placed spin keeps its rect after ApplySkin. An unplaced spin still follows the skin. Both should have arrow rects that fit the size right away.